Accented capitals in painted text look wrong. Whatever rises above the capitals is squeezed down as one piece, so an accent loses its shape and can end up touching the letter beneath it, even when the rows above the capitals have room for it at full size. The text also falls short of its edges: a thin tip at either end, such as an accent's point or a rounded side, holds so little ink that it disappears once coverage is rounded to the available levels. The title then looks narrower than the columns it was set to fill. Accents should keep their own size where they fit, always sit with a clear row above the capital, and the visible ink should reach both wanted edges.

Today `paint_text` finds one unknown by halving an interval. In Stretch mode the unknown is the horizontal scale; otherwise it is the tracking. The search runs 60 halving steps toward the point where the laid-out outline span equals `right_edge - left_edge`. Each glyph is then rendered once. For accented glyphs, `ScaledOutline` compresses every point above `reference_top` toward `reference_top` by `fold_scale = min(1, room / rise)`. So the accent and the gap beneath it shrink together. Nothing keeps a clear row between accent and capital, and a short accent is squashed along with its gap for no reason.

I want to handle the accent as its own piece. A point counts as accent if it lies above `reference_top * 1.04`, a small margin so the capital's own top is not caught. The lowest such point gives the accent's bottom. From it I get two pixel values: its natural gap above the capital top, and its natural span. The room is `top_edge - accent_row`. The span becomes `min(natural_span, room - 1)`, and the bottom is clamped between 1 and `room - span`. The result is that an accent that fits keeps both its size and its gap, and one that does not is pressed and lowered until a clear row remains. Because span never exceeds `room - 1`, the clamp bounds stay ordered. If `natural_span` is zero, the scale stays 1 so I never divide by zero. If `room` is below 1 the numbers stop making sense, so settings like that probably need a look. `ScaledOutline` takes this as one move description with a from-bottom, a to-bottom and a scale, in place of the old fold pair. The default is an `above` so high that nothing moves.

For the edges, the cause is that fitting works on outline extents, while what shows is coverage rounded to `setting.levels`. A faint tip rounds to nothing. I could pad the edges by a fixed amount, but how much is lost depends on the glyphs and the levels. So I measure instead. I fit and render, then find the leftmost and rightmost pixel whose rounded amount is positive, using the same rounding as the final paint, which I factor into one helper so the two cannot drift apart. If the visible ink misses `floor(left_edge)` or `ceil(right_edge) - 1`, I widen that side by a quarter pixel and try again, up to 8 attempts. That caps the widening at 1.75 pixels a side. The edges only ever grow, and the loop stops as soon as both columns are reached. To make this possible, fitting and rendering become reusable steps that take the edges as arguments.

One side effect needs care. Once rendering sits inside a helper that returns only coverage, a failed `FT_Outline_Render` is no longer turned into a `TextError`. I should decide deliberately whether to carry that error back out, rather than let it drop by accident.

The title's `tracking` setting is probably tuned against the old look. With Stretch fitting the tracking stays fixed and the scale absorbs the width, so I loosen it from -3.0 to -1.0 now that accents keep their shape. That value is a visual judgement and needs checking by eye.

A test should render the title and pin three things down. Visible ink spans exactly columns 4 through 226. Every accent pixel stays at or below `accent_row`. At least one empty row separates each accent from its capital. A case with generous room should show the accent at its unscaled height.